When a menu from the main menu bar is open, pressing Escape does nothing. The popup stays dropped down and the title still looks open. Menus opened on their own already close on Escape, so the bar's menus behave differently. Users expect Escape to dismiss the open menu and to give keyboard focus back to the control that had it before the bar was used. After Escape, moving the pointer over the titles should not reopen anything until a title is clicked again. The window-shell test needs to check this behaviour.

Today the popup's Escape handling in WantsKey calls CloseMenuChain only when m_autoClose is set and the menu is not already closing. The bar's menus are combo menus, and their auto close is off, so Escape is swallowed and the popup stays up. The window-shell test even relies on this. It records that the File menu is still dropped down after Escape and then hovers Help to show menu switching. I can't just turn auto close on for these menus. Their drop-down owns the open state, and hiding the popup underneath it would leave the owner thinking it is still dropped down, with the title still showing the open look.

So Escape should act like a click elsewhere. ActivateItem already returns focus to the control the menu bar remembered. I'll move that into a shared helper, then walk up to the outermost parent menu. If that menu's parent is an LDropDownControl that is dropped down, I call ShowDropDown(false) on it. Auto-close chains keep calling CloseMenuChain as before. I hold RCPtr references across these calls, because closing can release the objects. A submenu drawn outside its parent would leave a stale picture if only the parent were hidden, so SetVisible should close the open submenu first. Clearing the selection when a menu becomes visible lets a hovered row open its submenu again next time.

The test should now assert closedByEscape, meaning the File title is no longer dropped down. Because nothing is open after Escape, the switching part has to click File again before moving over Help. The companion main-menu test should also check that hovering a title with no menu open opens nothing.